The reach checker has a loophole in how it follows a jump from one room into the next. When the Player leaves a room in mid-air over a side, the next room treats them as having every air jump again. Two neighbouring rooms can then pass a flight back and forth and climb without end. The checker ends up calling places reachable that the game does not let the Player reach. A flight that goes into another room should keep only the air jumps it had left.

Right now a ReachStart carries only x, y and vy, and the room solver always queues the start with jumpCount - 1 air jumps. A ReachCrossing records the side, the place along it and vy, but not the air jumps left at that moment. Nothing carries that count over to the next room, so each room starts a flight fresh. I plan to record the remaining air jumps on each crossing by threading the count through Cross into Note. I will add an airJumps field to the start, with -1 meaning a placed arrival that gets everything, and clamp it to jumpCount - 1. The campaign's Arrival has to carry the count as well and include it in Key, because otherwise two arrivals that differ only in jumps left would be merged. When the edge is an entity or a fixed point, the Player is placed there, so the count goes back to -1.

The test should pin this down. I'll build a box with a gap over a wall of spikes, so the Player cannot stand in it or under it, and put a gem that only the boots' air jump from the fall reaches. I'll start the run in the air with -1, 1 and 0 jumps. The gem should be touched exactly when jumps remain. Each run should still cross the right edge, and a crossing should show a jump left only when the start had one.